WMV/ASF recordings do not line up sound with pictures at the start. ASF times cannot be negative, so the sound encoder's priming cannot be represented. Recordings should keep sound and video in step from the first frame. The round-trip test for every container should still accept each file's duration once sound ends slightly after the last picture.

Today ASF goes through FFmpeg's asf muxer with av_interleaved_write_frame. The sound encoder's initial_padding puts its first packets at negative times, which ASF cannot store. I am routing ASF writing through a dedicated writer, both live and in the rewrite path. For live recording, every stream is shifted later by the largest priming, rounded up to whole milliseconds. A single shift for all streams keeps them in step. Shifting only the sound stream would bring back the drift.

The side effect is that the file now ends at its last sound packet. That can be up to two sound frames, about 46 ms, after the last picture: one frame from the priming shift and one from the last frame's padding. So the duration check in EveryContainerReadsBackWithItsRatesDurationsAndTimes needs its tolerance widened from 0.05 to 0.07 around 5 s. I will explain why in a comment. The seek check on key pictures stays at 0.002, and it should still pin down that the picture times themselves hold.